After a run of simulated key presses sent to the driven program, the harness's wait step returns before those keys are actually handled. Screenshots and checks can then see stale state. I want a reliable way to wait until every queued input has been processed.

Sync sends WM_NULL with SendMessageTimeoutA and returns once it is answered. Sent messages overtake posted ones, though. Sync is therefore enough after commands, but not after Key, which probably posts its keystrokes. After the burst of VK_DOWN presses on the list, the harness can redraw and capture before the selection has moved. A plain posted marker cannot be observed from outside, so I need a posted message with a visible effect. I post a WM_COMMAND with the about command, IDM_ABOUT (40018), behind the keys. When the dialog captioned "O aplikaci" appears, everything posted earlier has been handled. I then close it with IDOK, wait for it to go, and Sync. Settle returns false if the dialog never shows or never closes.

The capture run should call Settle instead of Sync after the keys. Separately, a unit test posts a burst of key-downs to the list and runs the queue. It should pin down that the selected point ends where the keys lead, as it does for sent keys.